In batch mode, encryption reads its next source bytes while the helper threads multiply a run, but decryption does not. Decryption only reads the next piece of the encrypted file once a block is missing, so reading and multiplying never overlap. Batch decryption of large files should overlap them too, with the same output as before, including when stray bytes follow the last whole block.

Right now MultiplyRun hard-codes the overlap. In batch mode it starts the ParallelTransform, calls ReadSourceAhead(s), and calls Finish before rethrowing if that throws. The function is shared with decryption, so decryption runs an encryption-shaped read-ahead that does nothing for its own input. I am replacing the fixed call with a `meanwhile` callable that the caller passes. Encryption passes ReadSourceAhead, and decryption passes a window read-ahead. That means dropping the block_framing include here and updating the header comment and signature. The alternative is a mode flag inside MultiplyRun, but that would pull File and window details into this file.

On the decrypt side, I am splitting the piece-reading out of FillWindow so both paths can use it. The read-ahead should fire once less than a piece remains ahead of CipherPos, and only while window_end < CipherLength. It must never read past CipherLength, so that a trailing stray byte is still handled as it is at the end of a single window. A test should decrypt a file of several megabytes with one extra byte appended, for every block length except 1, and check that the output matches the round trip.